If setting the user list or passwords fails or is interrupted partway, the name mirror can keep a sync stamp saying it matches the user database while its contents are half-updated. Readers then trust stale data. The mirror should count as current only after an update finishes.

Today set_list takes the session, edits the mirror through mirror(db, kName) while it builds the renames, and calls TAVOUserDBDump only when done is non-empty. set_passwd works the same way. Throughout the update the mirror's stamp still matches the database mtime. If we return early or the process dies, stamp_differs probably finds no mismatch, so nothing rebuilds the mirror. Restoring the stamp on each error path would not cover a crash. So before any edit I drop the nanosecond stamp key and force it to disk with a new sync helper. I accept ERR_NOT_FOUND because the key may already be gone. I believe a missing key makes the stamps compare as different, but that needs a look.

Once the stamp is gone, a call that changes nothing would leave the mirror looking stale for good. So when done is empty, store_stamps(kUserSet, db->set) writes the stamps back, and a failure there sets rc to -1. When there are changes I rely on TAVOUserDBDump to rewrite the stamps, which I still need to confirm. set_passwd needs the same treatment. Tests should cover three things: an update that fails partway later triggers a rebuild, a no-op call leaves the mirror current, and forgetting an already-missing stamp succeeds.